The XML parser accepts qualified names that Expat reads but namespaces forbid. These include a prefix or local part starting with a digit or a dot, and a local part holding a second colon. Such a tree would be written back as text that no parser can read. These names should be refused with the syntax error code.

Today Resolve splits the raw name at the first colon. It rejects only an empty prefix (":x") or an empty local part ("p:"). So "p:0", "p:b:c" and a declaration like "xmlns:0" or "xmlns:.q" pass through. "p:b:c" resolves to the local name "b:c". A prefix "0" would even land in the tree. When written out, none of these is a legal namespaced name. I'll keep the check in Resolve, where the empty-part check already lives. I'll widen it with a small helper that asks whether a part starts as a name does: an ASCII letter, underscore, or any byte at or above 0x80, so non-ASCII starts are left alone. The local part must also contain no further colon. Expat has already checked the rest of each name, so the first character of each part and any further colon in the local part are the only things I need to check.

Returning an empty XmlQualifiedName is probably what becomes kXmlErrorSyntax upstream, as the empty cases do now. It's worth confirming that xmlns declarations also go through Resolve, so that "xmlns:0" is caught. Tests should pin a digit-first declared prefix, a digit-first local name, a colon inside the local name, and a dot-first prefix, all expecting kXmlErrorSyntax.